The contractual schedule in the apuração settings is held as one semicolon-separated text for the whole week, while the Folha page, its sheet and the registry are moving to one cell per weekday. When one day is mistyped, the problem is reported against the schedule as a whole, and the user cannot tell which weekday is wrong. Each weekday should be read on its own, a blank weekday should mean no contractual times, and a bad one should be named ("Horário contratual (Qua): …"). The `folha` command should also accept a week written in one text and fill the same seven cells.

Today `ReadTreatmentSettings` trims `texts.schedule` and, if anything is left, hands the whole string to `ParseWeekSchedule`. A failure goes to `refuse` under the bare `kScheduleLabel`. `TextsOf` writes the schedule back as `schedule.text()`, or as an empty string when there is no schedule. The single string is the problem. Once the texts hold the week as seven cells, the reader has to work cell by cell, and the only useful place to report an error is the weekday where it happens.

I plan to loop over the seven `texts.schedule` entries. A cell that is blank after trimming spaces and tabs is skipped, since that weekday simply has no contract. Every other cell goes through `ParseDaySchedule` and is stored in `settings.schedule.days[day]`. When a cell fails, I refuse with the label extended by `ScheduleDayName(day)` in parentheses, reset the schedule to `{}` and stop. A week that is only partly read would be misleading, and stopping at the first bad day keeps the problem list down to one schedule entry. This also matches the documented rule that a setting which does not read keeps its default. `TextsOf` then writes each day's `text()`, or an empty string for a day without one, so normalisations like " 8:00" becoming "08:00" or "folga" becoming "Folga" carry through a round trip. I am renaming the `refuse` lambda's parameter from `why` to `problem` so it no longer shares its name with the local `why` that every parse fills in.

The command line still takes the week as one text. The `folha` command can copy it straight into `card.folha.treatment.schedule`, so I need a helper that splits it into seven cells. It validates the text with `ParseWeekSchedule` before splitting, so a bad `--horario` stops the command before any file is read. It then cuts at each ';' and trims every piece. If the text has fewer separators, the remaining cells probably come out empty because the view is already exhausted. That is worth a look against what `ParseWeekSchedule` accepts.

The tests should cover a round trip of mixed cells: blanks, a whitespace-only cell, lowercase "folga", and an unpadded hour. They should check `summary()` and the normalised texts, confirm that a bad Wednesday produces "Horário contratual (Qua): …" and leaves the schedule empty, and check that `ScheduleCells` both splits a valid week and rejects a bad one.